Two of the publisher `__init__` implementations are near-identical copies. They differ only in which class from the shared state they pass to the next initializer, and each builds the same `proxy_info` keyword mapping. I want this duplication gone, so that adding another publisher class, or changing how `proxy_info` is forwarded, is done in one place. The Python-visible behaviour of both `__init__` methods must stay exactly as it is.

At present `init_common` and `init_my` each build a `{"proxy_info": args[1]}` dict with `Py_BuildValue`. Each then calls `init_next` with a different class pointer, `state.common_publisher` or `state.my_publisher`, plus `self` and that dict, and returns `none()`. That is the Python `super(<Class>, self).__init__(proxy_info=proxy_info)`. The bodies match except for the member read from `state`.

A runtime parameter cannot carry the class, because these are plain callbacks stored in `FunctionDef` with a fixed signature `(FunctionObject*, PyObject* const*)`. A capturing lambda won't convert to that function pointer. I'll make it a template over a pointer-to-member of `State` instead: `template <PyObject* State::*Class>` reads `state.*Class` at call time, so it still sees whatever value the module state holds then, and not a value captured early. `init_common_def` and `init_my_def` keep their names, signature strings and `init_doc`, and point at the two instantiations.

`init_minimal` differs, so it stays. Stray `vexal_rt/kwnames.hpp` includes elsewhere can be dropped in passing. A test should construct both publisher classes with a `proxy_info` value. It should check that the base initializer receives the value as the `proxy_info` keyword and that the next class in the MRO is the one chosen, common versus my.